The indicator panes under the K-line chart go blank, showing only their frame, whenever the shared first-visible-bar index lies outside the indicator's own results. That happens when another chart sharing the view state (the side dialog's, for instance) has scrolled it past the end of this series, or when it is still -1 before any series has loaded. Meanwhile the chart above keeps drawing bars. The indicators should draw the same bars the chart above shows, with the index held inside the series, so the two panes stay in step instead of one of them disappearing.

Today `HasVisibleBars` returns true only when there is at least one result and `g_data.m_StartIndex` lies in 0 .. m_nCount - 1. Every drawing path reads the raw shared index: `DrawnBars`, `CalcRange`, `DrawLine`, `TitleBar`, `DrawTitle`, and the subclasses MACD, NetFlow and BOLL. So a start of -1, or a start at or beyond the count, turns the whole pane into a bare frame. The index is shared with every chart. Another chart may set it beyond this series, or it may not be set yet. The chart above tolerates that by holding the index inside its data, but the indicators drop out instead, and the panes no longer match.

I could leave the guard as it is and just clamp the index in the few places that need it. But the raw value is read in many places across the base class and the subclasses, and one missed read would either reintroduce the blank pane or index outside the arrays. I'll add one accessor on the base class, `StartBar()`, that clamps `g_data.m_StartIndex` to 0 .. max(m_nCount - 1, 0), and route every read through it. `HasVisibleBars` then only asks whether there are results at all. The `std::max(…, 0)` keeps the upper bound valid when the count is 0, although `HasVisibleBars` already stops drawing in that case. I'm keeping the shared value itself untouched, since it belongs to the other charts. The header comment on `Draw` also has to lose its mention of an out-of-range start as a reason to show only the frame.

Edge cases: -1 clamps to 0. A start of exactly m_nCount and a start far beyond it both clamp to the last bar, so `DrawnBars` gives one bar. In `DrawTitle`, the crosshair bar and its x position are computed from the clamped start, so the crosshair stays consistent with what is drawn. NetFlow and BOLL subtract the start from the series count, so they must use the same clamped value or the column count drifts.

For tests, the frame-only cases for -1, 30 and 500 on a 30-bar walk no longer belong in the nothing-to-show test. A new test should paint every indicator kind with the out-of-range start and with the held start (0, 29, 29). It should check that `StartBar()` returns the held value, that the two paintings match pixel for pixel, and that more than the frame is drawn.